The batch interpreter's copy command accepts destination names it should refuse. If a name contains a NUL character, the file system sees only the part before it, so "o.mp3" followed by NUL and "x" can overwrite o.mp3. If the last quote on a line is never closed, the rest of the line is taken as the name and the copy goes ahead. Both cases should fail with exit code 1 and "The syntax of the command is incorrect.", leaving existing files untouched and creating none.

As I read it, a copy line such as copy /y "a.mp3" /b "o.mp3<NUL>x" gets as far as opening the destination. The name is cut at the NUL on its way to the file system, so the earlier o.mp3 is replaced. A line whose final quote is left open is probably parsed the cmd way, with the line's end closing the word, and the copy runs with that name. The interpreter keeps going only because nothing ever marks such a name as bad. I want both refused before any file is opened. It is not enough to clean up a part file afterwards, because by then the old file has already been replaced.

The parser needs to record that a word ended without its closing quote, so RunBatchLine can refuse it and does not have to guess from the text. I'll expose this as a flag on the parsed word. The NUL check belongs with the other checks on names, before anything is written. The test should feed ParseBatch both lines and check two things for each. RunBatchLine returns 1, and the error sink gets exactly the single syntax message. Afterwards o.mp3 still holds its old bytes, and the folder, hidden files included, still has only its two files. Parsing copy "a on its own should set the flag on the second word.